The host helper `member_or_null` only forwards to `JsonView::member`, which already returns JSON null for an absent member or a non-object. Every caller should read members directly, and the redundant helper should be dropped so member access is written one way across the host handlers.

In serve_write and serve_applied I look up "value" and "key" through member_or_null. Its body is only `value.member(name)`, and its comment says member returns null even when the value is not an object. So the wrapper adds nothing. The null-on-absent behaviour it promises is already what `JsonView::member` does. I'll call `payload.member(...)` directly and delete the helper and its declaration. The header then includes json/view.h itself, since JsonView is now used there without the helper.

Behaviour has to stay identical. An absent or non-string "value" still deletes the record. A missing "key" still gives CryptoError::Invalid. A test should pin both of those, and also a payload that is not an object. The other callers of member_or_null move to `member` too. A few of them, such as check_expected_init and serve_proof, also switch to ParsedJson and read members through `view()`. Those sites need a compile check to confirm they still behave the same.